When a lattice is mined from a context stored sparse, the kernels that run afterwards still need the packed objects × attributes bits. These are cover edges and association rules. For large sparse contexts those bits can be huge. These kernels should work from the context's index lists instead, without ever building the packed form.

Today KernelLattice holds only the concepts and a lookup cache. Downstream kernels get the packed core::Context, and they build column forms from it. Examples are cover_edges, which goes through core::frequent_neighbour_walk, and association_rules, which counts supports from packed columns. A lattice that came from a sparse context therefore loses its sparseness at exactly the point where it matters. The engine side is gaining overloads that take a core::SparseIncidence. They use a sparse neighbour walk for cover edges and intersect object lists for rule supports. The lattice needs somewhere to carry those lists so the Python-facing wrappers can choose which overload to call.

I'll add a shared_ptr<const core::SparseIncidence> to KernelLattice, defaulting to null for dense lattices. Making it a shared pointer rather than a copy lets the mining step hand over the incidence it already built, and it stays immutable. Null means the existing path runs unchanged. The binding code that fills this field at mining time, and the kernel dispatch, probably still need a look. A test should check that cover edges and rules agree between the sparse and dense paths on the same context, including the empty-set support of n_objects.